Screen readers cannot read the grid: its window shows up to assistive technologies as one plain widget, with no cells, rows, columns or focused cell. Users who depend on a screen reader need the grid presented as a table whose cell texts they can navigate and hear.

Today the base control class has no way to tell the host layer that its window holds tabular content. Every window a control owns is presented to assistive technologies as a generic widget, so a grid's cells are invisible to a reader. I want the host's accessibility code, which gets installed once per process, to ask any control for a table description without knowing the grid's type. A virtual GetAccessibleTable on the control that returns null by default does this. Only the grid overrides it. Other controls stay exactly as they are, and the host falls back to the plain widget whenever it gets null. I forward-declare TAccessibleTable so this header does not pull in the accessibility header.

On the grid side, the cell texts come from the new OnGetCellText handler, because the grid itself only knows the text when it paints. The grid must report a reset when its size changes, a change when it scrolls, and focus whenever the current cell moves. Tests should check that a plain control answers null and that the grid answers a non-null table.